The unpacker decides for itself which chunk holds a region's palette and name, and where the name ends. It uses its own rules, separate from the region loader's, so the two can disagree, for example on a file with repeated or empty records. Unpacked forms such as palette.gpl and name.txt should always come from the same chunks, and show the same name text, that the game's loader would use.

Today LoadName cuts the RNME payload at its first zero byte with an inline std::find. The unpack code repeats that cut separately. It also has its own TakenChunk, which walks the manifest's chunks and keeps the first chunk of the last record whose tag matches. That is a second copy of the loader's record-replacement rule, kept in a different place. I want both rules to live beside the loader and be used from there. RegionNameLength gives the count of bytes before the first zero, or the whole length if there is none. LoadName and the unpacker both use it, so the displayed name cannot drift. TakenChunks works from the GffDirectory, in the same order the loader walks it. It returns positions among all the directory's chunks.

The edge cases need care. Records with no entries are skipped and add nothing to the position count. For a non-TILE tag, a later record replaces earlier ones only if FirstChunk finds a chunk in it. For "TILE", the last record with entries replaces everything, even one that lists zero chunks, which leaves the result empty. The unpacker's AddRegionForms then reads its palette and name chunks from a RegionParts that is probably built from TakenChunks; that construction still needs a look. Tests should cover: two PAL records where the later one is empty, a trailing empty TILE record, a record with no entries sitting between others, and a name with no zero byte and one with bytes after the zero.